The round-trip harness empties the global context between inputs by cutting it back to its start-up words, but it does so by hand. Now that the collector gives slots back, that cut can leave the context's bookkeeping inconsistent. I want one supported way to drop all global words past a given slot.

Today global_room::make_room clears the global index itself. For every key past `keep` it writes -1 into global_index_series at the key's w3, then truncates keys and values. It needs an extern on kernel state to do this. It also knows nothing of free_global_slots, the chain of reclaimed slots. That chain is stored 1-based and linked through each key's w2. After the cut, the chain can still name slots at or past the new tail, and append_global could then hand one out. Free slots also carry the `unset` hole key, so their w3 may be zero, and those must not touch the index.

I'll put the drop next to append_global, because only this code owns the free list and set_global_slot. It returns early when `keep >= len`. It resets the slot of each dropped key that has a symbol. It walks the chain with a pointer to the link and splices out every slot at or past `keep`. Then it ends both series at `keep` and calls block_changed. make_room calls it and loses its extern. Reclaim_words also probably needs a look, for spellings whose canonical symbol is not transient.

The test should fill the context with words that stay held until globals-full. It should then check that a round trip is still kept while they are held, and that make_room brings the length back to its start value.